Starting the UI program for a weather update is fire-and-forget today. The process handle is closed at once, so no caller can wait for the update to finish or learn whether it succeeded. Some callers need to wait for the program and read its exit status, for example after a manual update of one city or of all cities.

Right now StartUiProgram calls CreateProcessW, closes both the thread and process handles, and returns ERROR_SUCCESS or the start error. Nothing of the started process reaches the caller. RequestUpdate and RequestManualUpdate build on it. RequestManualUpdate always passes kUpdateAllCode and returns a plain bool, so it can't tell "not confirmed" apart from "failed to start". I'll add an optional skyvane::UniqueHandle* out-parameter. It defaults to nullptr, so existing callers keep today's behaviour of closing the handle. When the pointer is given, the process handle goes to it through reset instead of being closed. The thread handle is still closed either way.

Because UniqueHandle now appears in the header, files.h moves from the implementation into the header. The pointer gets threaded through RequestUpdate and RequestManualUpdate. The latter gains codeOrAll and a three-way ManualUpdate result. Its header and every caller still need a look. A test should pin three things. When a pointer is given, it holds a valid handle after a successful start. With nullptr, nothing leaks. On a failed start, the pointer is left untouched.